When a document moves the cursor very far right or down, the viewer computes the page's pixel size straight from the measured columns and rows. That multiplication can overflow, and if the page bitmap cannot be created the window keeps this unclamped size. The window should always be laid out for the page as cut to the size limits, whether or not its bitmap exists.

Today RenderDocument sets viewer.pageWidth and pageHeight to eight times measured.columnCount and rowCount. It replaces them with the cut size only when CreatePage returns a bitmap, using page.columns and page.rows. A cursor escape repeated many times can push columnCount past 2^28, and at eight pixels a cell that no longer fits 32 bits. If bitmap creation then fails, pageRect and LayoutWindow get a wrapped or enormous size.

I plan to compute the pixel size up front with a helper, PagePixelSize, that takes the measure and the bits per pixel and applies the same column and memory limits. I work out bitsPerPixel once so the size and the bitmap agree, and I assign the size before creating the page. That way the layout no longer depends on whether the bitmap exists. I could keep the fallback branch and just clamp in it, but then two places would decide what the cut page looks like.

The old LimitPageSize test gives way to tests on pixel size. A line wider than 2^28 columns should come out 8 * kMaxPageColumns wide and 16 pixels tall. A page that is both deep and wide at 32 bits should stay within kMaxPageBytes and keep a positive height. Zero columns should give zero height. CreatePage probably needs a check that it cuts the page the same way.